The recording is flushed to disk only when the capture loop comes round, and that flush runs on the same path that reads from the device. If the loop waits for a while, for example while the handshake waits on a device that answers slowly, data already written can stay unflushed for longer than intended. A slow flush can also hold up reading replies. I want data on disk within about a second of being written, whatever the capture loop is doing, and I don't want flushing to delay capture. A device that answers each request 300 ms late must still complete the handshake and produce a faithful recording.

Today `Recorder::Tick` is called at the end of every `CapturePump::Pump`. It runs `TESSAVO_SYNC` when something is unsynced and at least a second has passed since `lastSync_`. So syncing depends on how often the pump runs, and the sync itself sits in the read path. A pump blocked on a timeout delays the sync. A slow sync delays the next read, which matters when the handshake is counting down on replies. I could move the `Tick` call elsewhere, but any placement still ties syncing to the loop's rhythm. I'll give the recorder its own thread instead. `Open` starts it after the first file opens. It waits on a condition variable for up to a second, then syncs if `unsynced_` was set, clearing the flag with an exchange. The pump loses its `Tick` call, and `lastSync_` and `Tick` go away.

Now two threads touch `fd_`. `OpenNumber` and `Close` take `lock_`, and the syncer holds that lock whenever it reads `fd_`, so it never syncs a descriptor that is closing or being replaced. During `NextFile`, between the two locked sections, the syncer sees `fd_ < 0` and skips that round. `unsynced_` is set by `WriteAll` on the capture thread without the lock, so it probably needs to become a `std::atomic<bool>`. The header also gains the mutex, condition variable, `stopping_` and the thread. Spurious wakeups only mean an earlier, harmless sync.

Teardown order matters. The destructor closes first, then sets `stopping_` under the lock, notifies and joins. If `Open` failed, no thread was started, so the join is guarded by `joinable()`. A capture test with `--answer-delay 300` at `--speed max` should pin this down: it must exit with status 0 and the recording must match what the simulator sent.